The tray process, which sits idle most of the day, maps a full OpenGL implementation under X11. That means Mesa, LLVM and their threads, and it happens only because the web views need a shared OpenGL context set before the application starts. The resident process should stay lean: no GL stack and no web-engine arguments at startup. Web content should live where it is actually shown.

Right now modMain::Main sets Qt::AA_ShareOpenGLContexts before constructing QApplication. It also wraps argc/argv in ApplicationArguments with WebEngineArguments built from ConnectionSettings::connectTo() and RunningAsRoot(). The comment claims neither costs anything while no web view is shown. Under X11 that is wrong: the shared-context attribute alone pulls a GL implementation into a process that mostly waits in the tray. Deferring the attribute is not an option, because Qt requires it before the application object exists. So the only clean fix is for the main process not to host the web engine at all. The account viewer moves into its own process, AccountViewerProcess, and the banner is drawn natively by BannerPane, using the image and the brand's destination link. With that done, QApplication can take the raw argc/argv, and the includes for ApplicationArguments, WebEngineArguments and ProcessUser go.

Other code has to change with it. DemoMode no longer calls SetLateWebEngineArguments. Plugins loses the web-view plugin, webViewsNotice and programTrust. frmMain takes a viewer part. The viewer process probably still needs the connect-to mapping and the root handling; I still need to check where those end up. The tests should pin down several things: the banner pane shows the image, including an animated GIF. A click hands the percent-escaped link to the browser. A minimised window is left alone. The rotation's files are still written.